Macro scripts cannot see which keys the user is pressing or releasing while the main window has focus, so scripts that poll keyboard state get nothing. Scripts need live key up/down state for digits, letters and the keys the application already maps, without auto-repeat noise.

The window's eventFilter only records the time of the last KeyPress in lastKeyMs_ and then hands grep-pane events to GrepPaneEvent. Nothing passes key state on to the script side. The script host now gets a desktop object, scriptDesktop_, created in EnsureScriptHost and cleared in ShutDownScriptHost. It needs to hear about both KeyPress and KeyRelease, so the filter is the natural place: every watched widget's key events already pass through it, and no per-widget handler has to change. I send nothing unless scriptDesktop_ exists, so no work is done while the host is down.

I skip auto-repeat events so that a held key reads as a single press followed by a single release. VirtualKeyOf does the key-code translation. If it returns 0 and the key falls between Qt::Key_0 and Qt::Key_Z, I use the Qt code itself, since in that range it probably matches the virtual-key value for digits and letters. Any other unmapped key is dropped. The filter must keep its existing return behaviour, and the grep handling must still run after this. A test should check that a press and release reach KeyEvent with the right flag, that repeats are ignored, and that letters come through.